The stop-from-another-thread tests judge each kernel by how many seconds it takes to return after Stop is raised. The bound is one second, or three under sanitizers. On a loaded machine or a slow CI runner this flakes even when the kernel behaves well. A timing check also cannot tell "kept working" apart from "was starved of CPU." I want the tests to judge a stopped kernel by the work it still does after the stop, which does not depend on load. Whether a kernel reports early should not change which point the stop lands at. The benchmarks should go on measuring return time as they do today.

Today `stopMidRun` starts the run on its own thread. It then polls in 200 µs sleeps until the progress callback has set `reported`, the worker has set `finished`, or `underWay` has passed. After that it raises `stop` and reports `secondsToReturn`, measured from that moment to the kernel's return. The test compares this number against `returnBound`. Wall-clock time on a shared machine measures the scheduler as much as the kernel, so it is a fragile verdict. Raising the bound only hides the problem.

The quantity that does not depend on load is the number of progress reports the kernel makes once it could have seen the flag. Each report marks a piece of work finished. A kernel that honours the stop makes only a few more, whatever the CPU is doing. So the helper should count reports that arrive after the flag is up, and each test family declares its allowance. Most families get two reports, enough to finish the piece under way. Box counting gets one per size, and multifractal boxes gets two per size, because they still report the sizes they have not searched yet. I keep `secondsToReturn` for the benchmarks, but no test looks at it.

Counting is only deterministic if the stop lands at a predictable point. In the current loop the kernel may race on through many reports before the polling thread wakes up. Those reports then happen before the flag is raised, so they would not be counted, and the stop point would drift with scheduling. I want an option to hold the kernel inside its first report until the flag is up. The stop time then comes from the `StopAt` argument: `underWay` plus `holdAtTheReport`. Tests use a named constant that means "the first report, held, with 40 ms as the fallback for kernels that report late or never." The old signature that takes only milliseconds stays as an overload for the benchmarks, with the hold off.

The polling loop becomes a mutex and condition variable. `reported`, `finished` and a new `raised` are plain bools guarded by the mutex. The calling thread waits for `reported || finished` up to `underWay`. It then records `endedBeforeTheStop` and `asked` and sets both `stop` and `raised` under the lock before notifying. The report callback checks the atomic `stop` first, which keeps the common path after the stop free of locks. If the flag is not up, it takes the lock and re-checks `raised`. A report can slip into the gap between the store to `stop` and the acquisition of the lock, and the re-check counts that one correctly. Every report before the stop sets `reported` and, if asked to, waits for `raised`. The worker also sets `finished` under the lock and notifies, so a run that ends quickly wakes the waiter. Parallel kernels can report from several threads at once, so `reportsAfter` is atomic.

Edge cases matter here. A kernel that never reports still gets stopped after `underWay`, and its count stays zero. A kernel that finishes before the stop trips `endedBeforeTheStop`, which the test already asserts against. Holding cannot deadlock, because the waiter always raises the flag, either when the first report wakes it or when `underWay` expires.

Around this, the test replaces its `returnBound` block with the per-family report allowance and passes `atTheFirstReport`. The header comment points at bench_stop for the timings. The related command and worker tests move off fixed timers and sleep-polling onto event-driven helpers, for the same reason. The test should pin down `reportsAfterTheStop <= allowance` for each family, keep the check that the run did not end before the stop, and keep the result checks of each family as they are.